The UI test helper that reports a minister's ballot as "cast", "uncast" or "none" reads `vote.ballot` directly. Now that ballots are stored per device, that read may not match what is actually stored. The tests need the stored ballot's real state.

Today `ballotState()` builds "SELECT ballot_cast FROM vote.ballot WHERE id = " plus `ballotID()` and runs it as superuser. If no row comes back it answers "none". If there is a row it maps `ballot_cast` "t" to "cast" and anything else to "uncast". With devices getting their own roles, the stored rows probably live in `vote.ballot_record`. `vote.ballot` is probably what devices see, so a superuser read through it may not reflect what was stored.

Other tests face the same problem, so I use the shared `storedBallot()` helper from VotingDevices.h instead of hard-coding a table name here. It likely returns the table-plus-filter part of the query, which gives one place to change if the storage moves again. I need to add the include. The three-way mapping stays the same. The empty-result case still needs to give "none" when `ballotID()` returns "", and what `storedBallot("")` produces still needs a look.